Parts of the code base don't follow the project's formatting rules. This file, for one, wraps short single-statement if and for bodies onto their own lines where the formatter wants them on one line. The sources should match what the project's formatter produces, so that later diffs show only real changes.

In CPagelet::Attach the guard that calls Prepare() when m_server is set splits the condition and the call across two lines. In Prepare, the loop that fills the four m_strings entries from the resource module does the same. Each line fits within the column limit used elsewhere, judging by the long one-line declarations in other headers. So the formatter wants each short statement joined with its condition or loop header on one line. The cause is the code drifting from the formatter's output, not a logic fault.

I'm joining those statements as the formatter would. I'm not adding braces or restructuring anything, because that would change more than formatting. Behaviour stays the same: Prepare still runs only with a server, and the strings still fall back to empty QStrings when there is no module. Other files probably get the same treatment, such as comment alignment and namespace-closing spacing. No new test is needed. The existing tests should pass unchanged, and a format check should now come up clean.